The main window's rules live inside the window code, and the Win32 and Qt windows each keep their own copy. These rules cover which pages the sheet has and in what order, when the window counts as busy, when a close is allowed, when to switch to the update page after a parameter run, where transfer progress goes, and how a port-number command from another program is checked. The copies can drift apart, and none of the rules can be tested without a real window. I want one shared set of rules that both windows follow, and that tests can check without a window.

Today CVekUtilitySheet decides everything by itself. Busy() is m_state.busy or the update page's RunActive(). WM_CLOSE presses Cancel only when the window is neither busy nor shut down. ShowUpdatePageWhenIdle either sets kIdleLookTimer or calls PropSheet_SetCurSel at once, and the timer repeats the Busy() check before it switches. OnTransferProgress sends every frame to the update page and also to the voice page whenever that page exists. OnCopyData refuses the command during shutdown, while busy, or when the data is null with a nonzero length. It then parses the command, converts the path from ANSI, refreshes and selects the port, sets the database file, clicks Update and reports RunActive(). Create lists the pages in a fixed order. The Qt window holds nearly the same logic, so each rule lives in two places and neither copy can be checked apart from its toolkit.

My plan is to move these decisions into a sheet model under shell/. The model owns SheetState and takes the window as a view. The Win32 sheet privately implements that view, and so does the Qt dialog. The model then asks the window for plain actions only: whether a run is active, lock the update page, enable the maintenance pages, enable the close box, show the update page, look again later, show progress on a given page, turn command bytes into a file path, refresh and select ports, list them, and start an update with a file. The public entry points (EnableControls, the new LockSheet, SetCloseBoxEnabled, ShowUpdatePageWhenIdle, OnTransferProgress, OnCopyData) shrink to forwarding calls. port_command moves to shell/ along with the model, because the model parses the command now. I could pull the rules into free helper functions and keep the call sites as they are, but then the order of the steps, especially in the command path, would still sit in two windows. Putting it behind a view interface means the sequence is written once.

There are a few edge cases. The model is built in the constructor's initializer list with *this before any page exists, so its constructor must not call back into the view. RunActive() also guards against a null m_pageUpload. Progress now goes to a single page named by the model instead of to both pages, and the voice branch still checks that the page exists because it is absent outside advanced mode. The idle timer now kills itself on every tick and hands over to OnIdleLook. The model then has to call LookAgainLater while still busy; otherwise the switch is lost. ShowUpdatePage kills the timer itself, so an immediate switch leaves no stray timer behind.

Shutdown now also tells the model it is closing. The close check keeps m_bShutDown and asks MayClose() in addition. OnCopyData still rejects null data with a nonzero length itself, because that concerns the raw COPYDATASTRUCT. The refusal during closing and while busy now has to come from the model. Its result should be true only when the update has actually started, which the header comment now says.

Other work follows from this. The Qt sheet builds its tabs from the same page list and drops its screenshot hooks. The header comments change to name About and the model. State() now hands back the model's state. Module-dir lookups switch to ProgramFolder. The Win32 side needs an include of the model header, and I still need to check any other users of the old port_command path.

Tests should drive the model with a fake view. They should pin down the page order with and without advanced mode, and that busy means the state flag or an active run. Close must be refused while busy or closing. The idle look must retry until the run ends and then show the update page once. Progress must reach the page of the run that sends it. A port command must be refused when malformed, for an unlisted port, for a path that does not convert, while busy or while closing. The test should also confirm the command is reported as taken only when the run has started.